Every report prints the same Chinese heading, 温湿度记录报告 ("temperature and humidity record report"). That is wrong for a temperature-only logger and for one that also measures pressure. The Chinese title, both on the page and in the PDF's title, should name what the logger actually measures. The English heading stays "Data Logger Report".

Right now the report heading always comes from ReportText(TReportText::Title). The PDF painter and the document title in ReportPdfBytes both use it, whatever the logger's kind is. The Chinese wording names temperature and humidity, so it reads wrong for a temperature-only logger and leaves pressure out for a three-sensor one. The English text is generic, so only the Chinese forms need to vary. I'll add two more text ids next to Title in the enum, one for temperature alone and one for temperature, humidity and pressure. Each gets simplified and traditional rows, and the English stays "Data Logger Report".

Having every caller switch on the kind would repeat the choice in each place. Instead I'll declare one ReportTitle(deviceKind, langCode) beside KindText. KindTemperature picks the T title and KindTempHumidity keeps the current one. Any other kind falls to the THP title, so an unknown kind also gets the pressure wording, and that default probably deserves a look. Both call sites then pass the record's DeviceKind. A test should check each kind in 2052, 1028 and 1033, and that the English title never changes.